When a database save fails because the disk is full, the Persian message has its own wording. Claim-file export failures now report the same causes. The disk-full words should come from that one shared place, so that both messages always say the same thing.

Today failureText in db_error maps each SQLite result code to a Persian sentence. For SQLITE_FULL it returns a hard-coded line saying the data was not saved because the disk's free space is used up. Claim export now gets a shared helper, fileFailureCause in failure_report, which turns a std::error_code into Persian words for a full disk, a missing write permission, or a folder standing in place of the file. If that helper carries the disk-full wording, the same text would then live in two places and could drift apart.

So I keep the "data not saved: " prefix and append fileFailureCause(std::make_error_code(std::errc::no_space_on_device)). I do not copy the words a second time. This needs the failure_report include. The helper returns an empty string for causes it does not recognise, but no_space_on_device is one it covers, so the message cannot end bare. A test should check that the SQLITE_FULL text is the prefix followed by the helper's disk-full sentence. The other codes, such as BUSY and AUTH, stay as they are.